The found-file catalogue keeps the path of the file it was read from, but it never writes back, and callers don't need that path. The catalogue should be a plain set of folders and rows that can be loaded from a file when one exists. It should hold no lasting tie to that file.

Today TFoundCatalogue's constructor takes the path by value and moves it into file_. It opens an ifstream on file_ and loads the text when the file exists. The path then stays on the object, reachable through File(). That accessor sits next to what is probably a File(section, name) lookup that returns a row. The restore code calls the lookup as state.Catalogue.File(section, caption), so an argument-less File() returning a path under the same name is confusing. As far as I can tell, nothing needs the stored path. The restore flow is moving to write into a destination folder rather than a path built from the caption.

I'll drop file_ and File(), and have the constructor take a const reference that is used only to open the stream. The header comment will say the catalogue is made from find.ini when that exists and is never written back. Any remaining callers of File() with no arguments still need a look. Tests should pin down two cases: building from an existing file loads its rows, and a missing file gives an empty catalogue.